Two front-end classes, CFrameSums::FillInput and CWindowSegments::FillInput, each carry their own copy of the same loop. The loop reads a span of stream places out of a float ring buffer, handles the wrap-around, and widens the samples to double into an input buffer. Having two copies invites drift and subtle index bugs. The ring read should live in one shared place next to the existing ring-tail helpers, with identical results in both callers.

Both FillInput bodies compute the same starting index. They take m_ends[signal] minus (m_streamEnd − begin), reduce it modulo the ring length, and fold a negative remainder back in. Each then walks [begin, end) in runs bounded by the ring's end and calls MathlibWidenF32ToF64 for each run. The only differences are the destination base (input or m_input) and the origin subtracted, which is from in one and origin in the other. Relative to the first written sample, both write at p − begin. So the shared routine can take a dest pointer already offset by (begin − from) or (begin − origin) and index from dest[0].

I'm putting it in the RingTail header as an inline function beside CopyRingTail and RingTailRun. That header already deals with the ring's end and length, and the function must be inline because it is defined in a header that both files include. The zero-fill of the places the ring no longer holds stays in each caller, because the clamping rules differ. CFrameSums clamps to m_streamEnd − m_ringLength. CWindowSegments clamps to its own from/to/origin window. The helper only requires that begin is at or after streamEnd − ringLength. The ring length is an int, but ringLength − at is already int64_t because at is, so min needs no explicit cast.

Tests should cover a span that wraps past the ring's end, a span ending exactly at streamEnd, an empty span where begin equals stop, and a negative pre-modulo index. In each case the output should match the old per-class output bit for bit.